The scene panel's model always runs at real time, so slow elevator rides are tedious to wait through and fast events are hard to follow. Users want a "Tempo" choice, reachable with Alt+T, offering slow motion and fast-forward. The program's own wait times must stay real seconds.

Right now the panel's clock row is a bare QHBoxLayout holding only the "Modell bei Start zurücksetzen" checkbox and a stretch. chooseModel hides just that checkbox when no model is loaded. Nothing lets the user change how fast scene time passes, although the simulated box has a setSceneRate to drive. I'll declare a fixed set of rates in the header: 0.25, 0.5, 1, 2 and 4. I'll fill a combo box from them, labelled with German decimal commas and a "×" suffix, and store each rate as item data. It starts at 1×. A buddy label with the &Tempo mnemonic gives it Alt+T.

I'm adding a second widget to the row, so I'll wrap the row in a container widget, m_clock. chooseModel can then show or hide the whole row at once instead of each control separately. Changing the index calls setSceneRate, skipping the index of -1 that an empty combo reports. The rate should apply from where the scene stands rather than restart it. A test should check the labels, that Alt+T focuses the box, and that 400 ms of driving advances scene time by 100, 1600 and 400 ms at 0.25×, 4× and 1×. It should also check that the watchdog, which keeps box time, doesn't cut the motor.